A high-score name that ends in one or more Ctrl-Z characters does not survive a save and reload of the settings file. The profile reader drops a trailing end-of-file mark, so the reloaded name differs from the saved one. Names should round-trip unchanged.

Today SetRowName cuts the incoming name to fit the field with CopyGbkPrefix and stores whatever comes out, including any trailing '\x1a' bytes. A file line such as Player0=7,1,Any followed by two Ctrl-Z, a space and an x leaves a name that can end in Ctrl-Z after the cut. On save that name is written as a value ending in Ctrl-Z, and the profile functions drop a DOS end-of-file mark that ends a value. So the reloaded name differs. I can't change how the profile functions read, so the fix belongs where the name is stored. I'll strip trailing Ctrl-Z bytes right after the cut. That way the in-memory name already matches what a reload would give.

The strip has to loop, because several marks can sit at the end, and it must stop at length zero. It runs after CopyGbkPrefix so it acts on the final stored bytes. I need to check whether '\x1a' can be the trail byte of a double-byte character, since stripping it would leave half a character. The test loads that line, expects the name "Any", then saves, reloads and expects "Any" again.